The QML tests can hold a run only at the report writers' lock, which stops every file at once, or at the collection's gate. They cannot keep one chosen file of a run inside its writes while the rest of the run goes on. The page's handling of that case needs coverage in the QML tests: a PAUSE, RESUME or STOP arriving while the last file is still under way, or a restart or deletion asked for while a stopped run's files still write. The wanted outcome is that a QML test can hold the n-th storing file, wait until it is held, let it go, and clear the hold afterwards.

RunGate gives the QML documents two holds today. One locks reportWriteMutex, so every file of a run blocks where it stores its reports. The other gates the collection thread's walk until walkToEnd. Neither gives a run with exactly one file stuck mid-write while the others have finished. That is the state the controller's new behaviour depends on: a run lasts until its last file's task ends, the start report is held back while suspended, and a restart or deletion waits for a stopped run's files. The C++ controller tests already reach that state with HeldFileTask, constructed with the ordinal of the file to hold, then waitHeld and release. I reuse that class from RunGate rather than building a second mechanism out of the write mutex.

RunGate keeps a unique_ptr<HeldFileTask>. holdFile(nth) creates a new hold and replaces any earlier one. waitFileHeld returns false if no hold was set or the file never came. releaseFile does nothing without a hold. dropFileHold resets the pointer. By its comment, that lets the held file go and waits for the pool, so a test should call it only once no run is going on, probably in cleanup. Otherwise it could block on a run that is still active. I also update the class comment and include the header. QML tests can then pin down the same event orders the C++ tests check, for example that a STOP before the held last file ends yields cancelled and then finished, and that one after its end changes nothing.